When a fighter's body has no animation at all, the attack-script waits on the actor's animation (wait_anim and wait_frame) never pass. The script, and with it that fighter's turn, hangs forever. For a body without an animation, these waits should pass on their first step.

The wait_anim and wait_frame instructions hold the script until the actor's animation ends or reaches a named frame. With a default ActInstance body, no animation is playing, so neither condition can come true. The interpreter holds at the wait on every step and never advances pc. I need to look at how these waits currently query the body. Probably they test an animation-finished flag or a frame index that a body without animation never sets. The fix is to treat "no animation" as already satisfied for both waits. Making the animation code fake a finished state instead would be wrong, because other readers of that state might then misbehave.

The test resets the atk slots and sets gmFightMan[6].body to an empty ActInstance. It loads each script, starts it, and checks that pc has stepped past the wait on the first step. Each script is the wait, then group, then end. Per the expected offsets in the test, wait_anim takes 2 bytes past the 4-byte start and wait_frame takes 4. Frame 0 is covered separately so the edge case where frame zero might seem to match by accident is pinned down as well.